When a photo is fitted as the DSP logo, the fit ignores the start image's colours, even though the two pictures share one palette. On import, the editor then has to squeeze the logo into the start image's colours, so the logo the unit shows is not the one the photo window previewed. The logo fit should use the start image's colours as they are, add only as many colours of its own as there are free entries, and still keep to the colour count the user asked for. That way import changes nothing and the preview is what the unit gets.

Right now fitScaledPhoto sends a DspLogo target to fitDspLogo(scaled, entries). That fit picks up to `entries` colours for the logo alone. It knows nothing of the start image, whose colours sit in the same palette and which the editor never changes for the logo. So when the fitted logo is imported, the editor has to map it onto colours it can actually use, and logoColoursReplaced reports that something was exchanged. The result on the unit differs from the preview. The cause is that the fitter never learns which colours are already taken and how many entries remain.

I am adding a fitDspLogo overload that takes the start image's colours as `shared` and a `room` count. With `shared` empty it falls back to the plain fit, which keeps the start-image road unchanged. Otherwise it runs the same size refusal as before. It removes duplicates from the shared colours and caps them at 256. It then gives the logo min(room, entries) colours of its own, clamped so the whole palette stays within 256, because indices are std::uint8_t. Those own colours start from choosePalette, plus keepStandouts when that setting is on, and the shared colours are appended after them. The shared colours stay fixed.

I also considered two simpler approaches. One is to fit only into the shared colours, which is what the editor falls back to; that wastes every free entry. The other is to choose own colours independently and then append the shared ones; that makes the own colours land where a shared colour already serves the pixels. So I run a few assign-and-recentre rounds, four of them. Each pixel goes to its nearest active entry, and only the movable entries move, each to the mean of the pixels it won. The own colours therefore settle where the shared ones fit the logo worst.

After that I enforce the count the user asked for. The rule is at most `entries` colours in use across own and shared together. As long as more are used, I compute for each used entry the total extra distance its pixels would pay by moving to their next nearest active entry. I drop the entry with the least loss and reassign. When room is 0, own is 0, so no rounds run and only shared colours are used, pruned to `entries`. compact then builds the final palette from the colours that are actually used.

Several other parts have to change with this. fitScaledPhoto gains a `room` parameter and a shared-colours argument in place of the logo-only list. PhotoFitSession collects the start image's distinct colours from editor.AKT and reports logoRoom() as availableCount minus their number, never below zero. keptColours probably has to hand those start colours over when the target is the logo; that still needs a check. The dialog's background fit and the command-line tool have to pass the room through. The existing test call to fitScaledPhoto gets `{}, 0`.

A test should build editors whose start images have 10 or 40 colour bands and ask for either no specific logo count or 3 logo colours. It should check that logoRoom equals 40 minus AKT.count and that the fit succeeds, including when no entry is left. When a count is given, the palette must not exceed it. After import, logoColoursReplaced must be empty, and the editor's DSP logo must equal the fitted picture exactly.